Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. Bring them back in line so formatter checks come out clean and later changes show no unrelated reformatting noise.

In this file, two expressions are wrapped more tightly than the formatter would lay them out. The first is the return in `IsNullDevice`, which compares the `/dev/null` stat against `fstat(fd)`, checks `S_ISCHR` and matches `st_rdev`. The second is the conditional for `ok` in `RunGuardWith`. I take the column limit to be about 100, since the wrapped lines in the other files break just past that width. At that limit the formatter fills the return up to `S_ISCHR(st.st_mode) &&` and puts the `st_rdev` comparison on the next line. It also keeps the `?` branch on the first line and aligns the `:` under it.

I am only moving tokens and line breaks, so `IsNullDevice` and `RunGuardWith` keep exactly the same logic and exit codes. I run the formatter rather than re-wrap by hand, so that it also fixes the over-long lines and the unsorted `optional`/`set` includes in the other files. No new test is needed. The existing guard tests should still pass unchanged, and running the formatter again afterward should produce no changes.